Hashing across the library leans on the standard library's own hash functions, whose quality and results differ from one toolchain to the next. On some toolchains integers and pointers hash to themselves, so keys like packed relation endpoints, aligned pointers or property numbers can crowd hash tables. We want well-mixed hashes that behave the same everywhere, with equal keys still hashing equal.

In the graph store, `IndexKeyHash` hashes text with `std::hash<std::string>` and numbers with `std::hash<double>` XORed with the kind. `RelationKeyHash` packs source and target into one 64-bit word, computes `ends * 31 + key.label`, and passes that to `std::hash<std::uint64_t>`. On a standard library where integer hashing is the identity, that value goes straight into bucket selection with almost no mixing, and the multiply-add mixes the label only weakly. The other files share the problem: pointers, ints, doubles and strings are hashed with `std::hash` for `json_hash`, `equivalence_hash`, the verdict and pair keys, and the open-addressing tables. So I'm moving all of them to our shared helpers in `kolv_core/utils/hash.hpp`: `hash_text` for strings, `hash_word` for 64-bit words, and the `hash_combine` that some of this code already uses.

For doubles I hash the bit pattern with `std::bit_cast`. That means -0.0 and 0.0 would hash differently even though they compare equal, so the index key normalizes zero before the cast, as `equivalence_hash` does. NaN keys probably need a look on their own. A test should check that 0.0 and -0.0 index keys land together, and that relation keys differing only by label or by endpoint give different hashes.